The decoder tests can only say what OpenCV does with a TIFF. They have no independent idea of how libtiff itself would render the same file. For the hard cases we are starting to pin down, such as minimum-is-white grey, LogL, CMYK with alpha, and 1-bit RGB, we want a reference: libtiff's own RGBA rendering of an in-memory file. It should come out as an 8-bit RGBA image with the top row first, or as empty with libtiff's explanation when libtiff cannot convert the file. That reference lets the tests check the decoder against libtiff, and lets them tell "libtiff refuses this" apart from "we refuse this".

The test support file already writes TIFFs into memory through TIFFClientOpenExt. It has callbacks over an Output (read_back, write_out, seek, size_of) and error and warning handlers that gather messages into output.error. The mapping callback there, map_nothing, returns 0, so libtiff never maps the buffer. Nothing reads a file back through libtiff's RGBA interface. I want a reader that takes the bytes, opens them with the same callbacks and handlers, asks TIFFRGBAImageOK whether libtiff can convert the image, and, if it can, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT into a CV_8UC4 Mat of the image's width and height. Reusing the Output struct and the handlers keeps one path for collecting libtiff's complaints. The refusal text is TIFFRGBAImageOK's message when it set one, and the collected error otherwise.

There is one catch in the reading path. With the mapping refused, libtiff 4.5 misreads the byte count of an uncompressed tile. So the reader gets its own mapping callback that hands back the vector's data and size and returns 1. Writing keeps map_nothing, because the buffer grows during writing and a mapping of it would go stale. I drop the libtiff-owned handle with TIFFClose on every path. The options are freed through a unique_ptr.

On edge cases: if the open fails, the Mat stays empty. If the read fails after the Mat has been allocated, I release it so that callers see empty and not half-filled pixels. The uint32 raster is packed with R in the lowest byte, so the bytes come out R, G, B, A only on a little-endian machine. I note that in a comment rather than swap bytes. The header needs a declaration with a defaulted refusal pointer, plus the include for string. The tests should pin down that minimum-is-white, LogL and CMYK-with-alpha render, that 1-bit RGB is refused with a message, and that a tiled uncompressed file reads correctly through the mapping.